Whether the render pass is running is currently decided in two places. The pass sets render_running, and the controller clears it again whenever it stops or tears down. A correct stop therefore depends on the two sides writing in a particular order. The controller has to raise the stop before it clears the flag. I want a single owner for each fact. Only the pass should report whether it renders, and only the stop signal should end a pass. A stop made during a load must still be honoured.

Right now render_track raises render_running before it checks the stop signal. It lowers the flag again if it bails out, and its period loop ends on either a cleared flag or a raised stop. The controller clears render_running in stop_playback, shut_down and end_failed_task. That means the flag means two things at once: the pass saying it renders, and a second way of stopping it. A comment has to explain the ordering between the two writers. I'll make the stop signal the only way to end a pass. The loop condition and the rewind check will look only at stop.raised(). The early stop check stays and still releases the stream unless keep_stream_open is set. I'll move the store of true so that it comes after Pass_Closer is built. Then whatever lowers the flag when the pass ends, probably Pass_Closer, which still needs a look, covers every exit, including throws from open_stream. The early return never sets the flag at all.

The controller's writes to render_running go away, and the header comment will say the pass alone writes the field. The tests that cleared render_running after stop.raise() should drop that line. Those tests have to show that raising the stop by itself still ends the pass after the period in hand and keeps the heard frame.